Several Win32 test files each carry their own helpers for poking at native windows: reading a list-view cell's text, getting a window's class name, finding a control by its Kelvora name. The copies drift, and a fix made in one is missed in the others. The test code should share one set of these window helpers, and every test should keep behaving as it does now.

In this test file, ItemText fills an LVITEMW with a 256-character buffer, sends LVM_GETITEMTEXTW and converts the result to UTF-8. ClassOf wraps GetClassNameW with a 64-character buffer, and ChildOfClass uses it to find a visible editor child. The DLL test has similar private code: a NameSearch struct and a MatchName callback that reads the "Kelvora.Name" atom property through EnumChildWindows. I want these to live in one shared header, hwnd_window.h, under the testhost namespace. That header is probably a new one, so its contents still need writing and it needs to be wired into the test build.

Here I drop ClassOf outright and point ChildOfClass at testhost::ClassName. I keep ItemText as a thin wrapper over testhost::ListText because its callers want UTF-8 strings. The shared ListText should keep the same buffer limit, or it changes what long cells return. The shared ClassName should return something that compares to a wide literal the way the old std::wstring did. The existing grid and dialog tests are enough as a check: if they still pass unchanged, the move preserved the behaviour.